The recent projects list does not behave like the recent files list. Opening a project again should move it to the top instead of adding a second entry, and the list should keep only the ten newest projects. Two projects count as the same when they share a GUID and a service, and service names should match in any case, being stored in lower case. The same GUID on a different service stays a separate project. Each entry should record the milestone filter in use. A refresh token should be kept only for a service that already has one. The pop-up should list entries newest first.

Recent files already have tests pinning ten entries, newest first and one entry per path in any case. Recent projects need the same guarantees, and I want `AddToProjectMRUs` to give them. It works from the current project state in `Main::piCurrent_usService`, `piCurrent_usProjectGuid`, `piCurrent_usRefreshToken` and `piCurrent_iMilestoneFilterIndex`, gated by `Main::bSaveToProjectMRU`, and writes through `CData::SetMRUs_Project`. I still need to check how it matches existing entries today: whether it compares the service case-sensitively, whether it caps the list at ten, and whether it carries the milestone index and token across.

The key is GUID plus lower-cased service, not GUID alone, because one GUID can exist on two services. I want the service normalised once on the way in, so stored data and later comparisons agree and the pop-up shows one spelling. An existing entry with the same key is removed and the new one is put at index 0. Then the list is trimmed to ten from the end. This is the same shape as the recent-files rule, so the two lists behave alike.

The refresh token needs care. A service that has never been signed in should not pick up a token just because one is set in the current session, while a service already known with a token keeps one. I take this from the expected result for the new `t.example` entry, where no token is kept. Where the stored token lives and how it is looked up per service still needs a look before I write that branch.

The test seeds ten `s.example` projects, `g-0` to `g-9`, with tokens, and then runs three cases. The first re-adds `g-5` as `S.Example`: size stays ten, it moves to the front with the service lower-cased, and the last entry is still `g-9`. The second adds the new `g-10` and pushes the oldest out. The third adds `g-10` on `t.example`, which must be a separate entry with an empty token. Each case checks that the milestone index is 2 and that no duplicate key remains. At the end I reset the globals and reload through `Load_MRUsProject`, then check that the pop-up has 13 items, probably the ten projects plus fixed header or separator items. I also check that the top project reads " t.example - ", with an empty name because none was set.